A thread that posts a run of messages inside a PostBatch, like the broadcast window routing one read, still takes the receiver's queue lock once per post. Posting across threads should cost far less per message, without breaking ordering or the queue limit.

Today a batch only defers the wake-up. Each post is queued at once under the receiver's `m` and counted against the limit there. So a long run pays one lock turn per message, plus the shared `g_mutex` lookup that every post makes. I plan to stage posts per receiver and hand them over in runs of up to 64, one lock turn per run. A run goes over when the outermost batch ends, and also before the thread sends or pumps, so ordering against its own later messages holds. Staging a thread's own posts also means `detachCtx` has to flush first.

The limit stays exact by counting each post when it is made. I read an atomic `postedCount` mirror of `posted.size()` without the lock while the queue is below half its limit. Nearer the limit I fall back to the locked path. A test should pin run ordering, flush-before-send, and rejection right at the limit.